The screen class's public interface mixes Dutch and English names. The lookup for an optional control is called zoek, the missing-picture option is Ontbreken with Melden and Stil, and picture loading is laadPicture. These should get consistent English names so callers read uniformly, and every call site must still build.

The screen class offers control(), which treats a missing control as a fault, and a sibling zoek() that is meant for controls a screen may lack and returns nullptr then. Most of that interface is English: control, ctl, setPicture, setFocusTo, place. A few names stand out: zoek, the Ontbreken parameter of setPictureFile with its Melden and Stil values, and probably the laadPicture helper under its Dutch name. The cause is naming drift, not behaviour. I'll rename them to findControl, IfMissing with Tell and Quiet, and loadPicture, and leave the Dutch level and cycle code alone, since that is domain language and not the screen's interface.

In Oefencyclus::koppel the only use is the guard that skips hooking up operation buttons on levels that draw their operation. It just becomes findControl, and its null-check semantics stay the same. The other callers (Fotoniveau, Niveaubasis, Telmachine) need the same mechanical renames. I should grep for leftover zoek, Ontbreken and laadPicture uses, perhaps in other files too. A build is the real test. Beyond that, a level without operation buttons should still open without a programFault.